Replays and online play each describe a player's input in their own way. The replay recording keeps its own struct of raw window-message fields, and online messages use another. Both should share one game-level input type, so that a recorded or relayed press, release, key, maps-added or side change means the same thing everywhere.

Today the replay header declares its own `Input`: a tick plus the raw window message, wParam and lParam, with a comment saying the ticks themselves are not listed. `Recording::inputs` is a vector of these. Online has a separate `online::Input` built from `plat::WM_*` values and `make_lparam`. That leaves two nearly identical shapes tied to platform message encoding. I'll drop the replay-local struct and include the shared `model/input.h`. `Recording::inputs` becomes `std::vector<GameInput>`, and I'll move the "after `tick` ticks, the ticks are not listed" note onto that field. This is better than adapting each side to the other's struct.

The encoder and decoder then write each entry as its tick followed by the shared input serialization. Because the byte layout changes, the replay version probably needs a bump; I still have to look at that. The online protocol version rises too. Tests should pin down an encode/decode round trip for every input kind, and that a replay written with the old layout is refused.